When a TNC is given by host name and the name resolves slowly, closing the connection or stopping the program while the name is still being resolved does not cancel cleanly. The program can keep waiting on that lookup. A stop request should end things promptly, even mid-lookup, and a stop signal that arrives early in start-up should still lead to an orderly stop.

Today TcpStream::Open starts the lookup with QHostInfo::lookupHost and keeps only the integer lookupId. Close calls QHostInfo::abortHostLookup on it. As far as I understand, that abort only drops the pending result. The resolver work behind it probably keeps running in Qt's own thread, and the stream has no object it owns that it can tear down. So a stop during a slow lookup is not really a cancel. I want the lookup to be an object the stream holds: a HostLookup created with the stream as parent. It reports the addresses and an error string, empty on success, through a Finished signal. The callback then keeps the same shape as now: store the addresses and lastError, then call ConnectNext.

Cancelling goes into one DropLookup helper, used both by Close and by the Finished handler. It disconnects the lookup from the stream and then uses deleteLater rather than delete, because Finished may be the signal that is running. This mirrors how DropNotifier already treats the notifier. The header needs a forward declaration of HostLookup, the new member pointer in place of lookupId, and the declaration of DropLookup.

I still need to check what HostLookup itself does when it is destroyed mid-lookup. I also need to check whether Open can run again while a lookup is pending without calling Close first, since that would leave an old lookup attached.

Tests should pin down three things. First, after Close during a lookup, a late result never reaches ConnectNext. Second, a failed lookup sets lastError. Third, a success gives an empty lastError and the connect attempt moves on to the addresses.